When the device MIDI input queue is full, any incoming message is dropped. That is fine for a note-on, but when the dropped message is a note-off, a pedal-up or an all-notes-off, the note hangs until the user does something about it. Under dense input or a stalled audio callback this happens easily. Releases from the device should never be lost. They should take effect in the same order they arrived relative to the other queued messages. If even that is impossible, the affected channel should be released outright, so nothing is left sounding.

Today `PushDeviceMidi` returns whatever `mDeviceMidi.Push` returns, so a full queue silently refuses the message. `RunDeviceBlock` then pops what made it in, hands each message to `ProcessMidiMsg` and forwards it through `mMidiFromProcessor`. Which message gets refused depends only on timing. A lost note-on just means a missed note, but a lost note-off, pedal-up (CC 64 below 64), all-sound-off (CC 120) or CC 123 and above leaves voices stuck.

Making the queue bigger only moves the limit. Flushing everything on overflow would cut off notes the player is still holding. Instead I keep a second ring used only by releases that the main queue refused. Each entry records how many messages the main queue had accepted before it, using a counter bumped on every successful push. The audio thread counts its pops and, before handling message number p, handles any held release whose recorded position is at most p. It checks once more after draining the queue, so a release that arrived after everything queued is not left behind. A held release whose place has not been reached yet is kept in `mNextHeldRelease` until the next block. A note-on with velocity 0 also counts as a release. Anything that is not a release still gets false back, as before.

If the held ring is full too, I set the channel's bit in an atomic mask. The next block sends CC 64 value 0 and CC 123 value 0 on that channel. Those go through the same handling path, so they also reach the processor and the output queue. That may cut off a key that is still down, which I accept as the lesser harm. The pushed counter is a plain integer written by the MIDI input threads, and the comment speaks of threads in the plural. I still need to check that pushes are serialized, and that `RingQueue` tolerates the producer pattern I am relying on.

Tests should cover these cases:
- Fill the main queue, then push a note-off: it returns true and is handled in its original slot among the queued messages.
- A refused non-release returns false.
- A release pushed after the last queued message is still handled in that block.
- Overflowing the held ring produces the pedal-up and all-notes-off only on the affected channels.